Reading a preferences file pulls the whole file into memory before deciding whether it is damaged, and the size cap is as large as UINT32_MAX. A large file whose beginning or binary trailer already shows it to be damaged should be kept aside without being read whole.

Today the binary reader checks the trailer inside readTop. It takes the offset and reference widths, the object count, the top index and the table offset from the last 32 bytes. It then refuses widths outside 1 to 8, a table outside the span between the header and the trailer, or a top index that is not below the object count. That check only works on bytes already in memory. The file reader calls RegularFile::read with only kLargestFile as a limit. So a corrupt file of several hundred megabytes is loaded in full before anyone looks at its 32-byte trailer.

I want to judge a large file by its ends first. The trailer check is already pure arithmetic on 32 bytes and the total size, so I lift it out as a function of (last bytes, size). readTop then uses it, and the header exposes it as trailerFits, with the size as kTrailerSize. That keeps one definition of "valid trailer" instead of a second copy in the file reader.

The file reader gets a preview step for files above 1 MB. For a binary list it asks trailerFits about the tail. For XML it asks whether the head alone is damaged. Doing that safely means the XML parser has to tell "ran out of head" apart from real damage. A refused preview comes back as ECANCELED and is treated like EFBIG.

Edge cases: the magic plus trailer must fit within the size, and a tail that is not exactly 32 bytes is refused. Tests should pin that readTop still rejects the same trailers as before. They should also cover a large file with a bad trailer ending up unparsable, and a good large file still being read.